Turn data packets arriving over a tunnel currently all go through the coroutine-based inbound path, which needs a suspend point for each packet. Socket receive threads should be able to hand a Turn packet to the device directly and without suspending, so that hops are avoided. Packet order must be preserved, and anything that truly has to wait must be deferred and not blocked on. Ethernet frames keep their current path.

Today every Turn packet reaches the device through EnhancedInbound::handle, an awaitable that is reached via the delivery seam. A socket's receive thread cannot await, so it has no means of delivering directly. I want a synchronous sibling on EnhancedInbound that handles one Turn packet. For an ethernet frame it returns false and leaves the packet untouched, because ARP answers and switching stay on handle. Otherwise it counts rx traffic for the source, turns the packet into its buffer, strips protocol::kHeaderLen, and runs the same decide_unicast that the async path probably uses, so the NAT and drop rules stay identical.

decide_unicast can yield several prepared packets. For each one, while `later` is still empty, I try sink.finish_without_wait. If that returns nothing, meaning the channel is full or the internal NAT needs to wait, the packet goes into the caller's `later` vector for deliver. Ordering is the subtle part. Once one packet lands in `later`, every following packet has to go there as well, even when the sink has room, otherwise packets would overtake each other. A test should pin down exactly that, plus the ethernet early return, and that errors from finish_without_wait propagate.